The tests hard-code the app's config folder name "com.ferrowyn.dev" and the version string "0.1.5". Every rename of the identifier or version bump breaks tests that have nothing to do with it. The tests should follow the app's real identity so they stay correct without hand edits.

In this location test, ARestartOpensTheMovedFolder reads location.txt from env.config / "com.ferrowyn.dev", a folder name written out literally. The AI harness, AI settings, quick-flow end-to-end and harness tests do the same thing. Two of them, and the dispatcher tests, also compare against the literal "0.1.5". The app itself probably gets these values from one place, so the tests repeat facts they should be reading. I'll include util/app_identity.h and build the path from kAppIdentifier. Elsewhere the expected version becomes kAppVersion. I could keep a test-local constant instead, but that would just be one more copy that falls out of step.

The path keeps "location.txt" under the identifier folder, so the test still pins down where the moved location is stored. It should still check that the file holds new_dir exactly, that the old folder is gone, and that a restart opens the new folder. Every other test that spells out the identifier or the version needs the same treatment, and the quick-capture file also includes the header.